When the monitor station lets go of a vehicle that was still armed or in the air, the monitor snapshot's JSON never reports it. This can happen through a release, a lost link, an operator stop or the session ending. Once the session moves on, the page has nothing to show for a vehicle that may still be flying unattended. The snapshot JSON should carry these left vehicles, oldest first. Each one needs its identity, why it was left, when, and its last known state, so an operator can see and acknowledge it.

The snapshot writer today covers config, session state, the current sessionVehicle, errors, devices and the rings. The model now keeps vehiclesLeft, a list of left vehicles on the snapshot, but the writer never emits it. So I need a write_json overload for a left vehicle. It should write key, remoteIp, remoteTcpPort, agentId, cause, inAir, armed and leftAtMs. For lastState I reuse the existing telemetry overload, which keeps the nested state identical to how telemetry is written elsewhere. I place the "vehiclesLeft" field right after "sessionVehicle", since both describe vehicles of the session. The overload is declared in the header next to the others, so the vector field resolves through the writer's generic path, as discoveredDevices probably does.

The up-front reserve is a flat 4096 plus the ring text size. Each left entry holds a full telemetry object, so I add a per-entry allowance of 700 bytes times vehiclesLeft.size(). That is only a capacity hint, not a limit, and an empty list costs nothing extra. The golden-file test has to pin the exact bytes for two entries. One is ordinary and in the air; the other has unclean text in remoteIp, a maximal port and agentId, and a NaN altitude in its last state. That shows escaping and non-finite handling go through the nested writers unchanged. The golden file itself needs regenerating.